The server's own answers, sent before it has read a request (head too large or too slow, no thread free), and the work out of which bytes a "Range: bytes=" part asks for both live inside the connection code. They cannot be tested without real sockets. I want both as plain functions in the shared web rules, with the Content-Security-Policy defined once for every answer, so tests can check them directly.

Today the server file keeps `kContentSecurityPolicy` and `RawAnswer` in its anonymous namespace. `RawAnswer` builds the status line, the security headers, `Connection: close`, a `Content-Length` and the `JsonError` body, and nothing outside that file can reach it. I am moving the policy into the rules header as an inline constexpr, and adding `ClosingAnswer` next to `JsonError`. It takes `std::string_view` for reason and text, so it converts `reason` to `std::string` and needs `<string>` for `std::to_string`. The server's call sites have to switch to it. Each probably still needs a look to confirm it passes the same status and reason.

`ByteRange` takes the first and last values as httplib parses them, with -1 meaning absent. It returns false for an empty answer, for a suffix of zero or less, and for a start at or past the end. A suffix longer than the answer gives the whole answer. A last past the end is clamped to the final byte, and an end before the start returns false. Tests should pin each of these bounds, and check that the answer's Content-Length equals the body size.